Each complete read leaves a copy of the radio's memory, and only the newest are kept. Today "oldest" is judged by the file name, which comes from the local clock. A wrong clock, a time-zone change or the end of summer time can therefore cause the wrong copies to be pruned, even the one just written. Any file that merely has a copy's name can also be deleted.

A relative XDG_DATA_HOME is dropped silently. Pruning should go by when each copy was written. It should touch only real copies, and it should never remove the new one. The ignored setting should be reported to the user.

At present ListReadCopies takes every regular file whose name parses as a copy name and sorts by the name's stamp and sequence. StoreReadCopy then removes the oldest beyond keep. Because the stamp is local time, a backward clock step or a repeated hour can rank a fresh copy as oldest. A stray file that only has a matching name also counts as a copy and gets removed. I want to order by modification time, with the name breaking ties. A file should count as a copy only when it is a regular file (checked with lstat, so symlinks are excluded), exactly the data-file size, and one that parses cleanly as a data file. StoreReadCopy should also exclude the path it just wrote from removal. The header comments need updating to say this.

ReadCopiesDirectory already ignores a relative XDG_DATA_HOME, but silently. I am adding an optional note out-parameter, defaulted so that other callers are unaffected. The CLI read command prints the note, and its usage text should mention both behaviours.

Tests should cover these cases: copies with reversed name and mtime order come back in mtime order. A wrong-size file or a symlink with a copy's name is neither listed nor removed. With keep 1, the copy just written survives even when older names exist. A relative XDG_DATA_HOME produces the note.